The test helper that processes a file the way "Process" does always decodes on whatever the loader uses by default. Image loading now decodes independent strips, tiles and linearisation in parallel on a worker pool. Tests need to pick that pool, serial or parallel, and check that both give the same image.

Today processFile opens the file, parses it with no keys held, and calls LoadImageData with only the context, reporter and keys. The loader is gaining an overload that takes a WorkerPool. The old three-argument form forwards to WorkerPool::shared(), and LoadJob carries the pool so decoders and the linearisation step can split work across it. Because the helper has no way to pass a pool, a test cannot compare a serial decode against a parallel one. That comparison is the main thing the new code has to guarantee: the pieces give the same outcome whether or not they run together.

I add a pool parameter that defaults to WorkerPool::shared(), so existing callers keep the behaviour they get now, and I pass it straight to LoadImageData. I am not adding a separate serial helper, because one parameter covers both cases. A test should load the same file on WorkerPool::serial() and on a multi-threaded pool, and then compare the status, samples and reported messages.